When SPSS cases are exported to text, a value its fixed field cannot hold exactly comes out cut or rounded. That happens even in CSV and tab-delimited output, where fields have no fixed width and the full value would fit. Delimited output should carry such values in full. Fixed-column ASCII should keep its layout, but the loss should become countable so the export can report it. Also, a tab-delimited string that starts with a double quote must read back unchanged.

Today each writer gets one thing per case: a line of RecordWidth + 2 bytes. TKUVWriterDelimited cuts that line by column, trims it and quotes it. So a value the reader could not fit into its field is already lost before any writer sees it. The reader can list those values per case, in dictionary order, as TKUVWideValue entries, each with a variable and its text. I want a second virtual WriteCase on the base that also takes a span of these values. By default it forwards to the line-only WriteCase, and WritesWideValues() returns false, so a writer with fixed columns keeps them. The exporter can then ask WritesWideValues() and count the inexact values only when they really are lost. TKUVWriterASCII overrides the one-argument WriteCase, which would hide the new overload, so it needs a using-declaration for the base one.

The delimited writer overrides both. Its setup steps (refreshing the quoting tables, the pending header, padding a short line) move into a shared Prepare so that both paths run them. A case with no wide values takes the existing fast path. Otherwise the fixed WorstCaseLine_ estimate no longer bounds the output, so I size a separate buffer as WorstCaseLine_ plus the lengths of the wide texts and fill it with WriteWideCaseInto. Separately, a string beginning with the quote character has to be quoted even when nothing else calls for it. Tests should check that full values replace their fields in CSV and tab output, that fixed ASCII keeps its columns, and that a leading quote is quoted, including for a long string.